The simulated device can only fail a call every time (a forced result) or at random (a percentage). There is no way to make one function fail on a predictable schedule, such as every tenth getStatus. Testers want to set a period per function through VARNAK_SIM_FAIL_EVERY_<function>, with an optional result code. Planted failures must show up clearly in a run's record. Seeded runs must stay reproducible apart from the calls that are planted.

Right now drawFailure returns the forced result for a function if one is configured. Otherwise it takes m_chanceMutex and draws a percent roll, plus a second draw to pick a code from RandomFailures when the roll fails. Nothing counts calls, so a "fail every n-th call" rule has nothing to key on. I'll keep a per-function counter on the device and bump it under the same m_chanceMutex, before the forced check. That way every call counts, forced or not, and concurrent callers are numbered in the order they arrive. Moving the lock up to cover the forced lookup too is cheap.

Order of precedence: forced wins, then the periodic failure, then the random one. I could skip the random draws on a periodic hit, but then every later call would see a shifted random sequence. So I still draw, then overwrite the result with the periodic one when call % period == 0. The test for this takes a seeded run and patches in the planted codes at the expected positions. The result must equal the run with FAIL_EVERY_getStatus=10. Config parsing needs a period of at least 1. A code set without a period does nothing, and the default code is a distinct PlannedFailure.